Field records exported as CSV cannot be brought in as data sheets and a site file. Such CSVs quote strictly: a quoted field may hold a line break, and a quote inside an unquoted field is invalid. Today the table reader splits on every line, so a multi-line remark breaks the record, and stray quotes pass unnoticed. Importing a field record needs records split correctly and malformed quoting refused with a reason.

SplitTableLine handles one physical line. It splits on the separator and honours a field that opens with a double quote, where "" stands for one quote. It states that a quoted field cannot span lines. In an unquoted field it takes the text up to the next separator as is, quotes included. For strict RFC 4180 input, which is how I expect the field-record CSV to arrive, I want two things. First, a split into records that keeps a line break inside quotes. Second, an option to refuse a bare quote. I make that option a defaulted trailing parameter, bareQuoteRefused, so the existing callers keep their lenient behaviour.

SplitCsvRecords flips a quoted flag on each quote, so an escaped "" flips it twice and changes nothing. It ends a record only at a newline outside quotes and strips the line end. It counts every newline so each record keeps the line it starts on, which gives the import's error messages real line numbers. A quote left open runs the last record to the end of the text, and SplitTableLine then reports it as unclosed. A trailing newline adds no empty record. Tests should cover all of these: CRLF endings, a multi-line remark with its starting line, a bare quote refused only when asked, and the unclosed quote.